Building a signed login or sign-up body, or fetching a token, fetches that token through a default-built request. The caller has no say in which service connection carries that exchange. Tests and integration runs that talk to a chosen service cannot send the token exchange to it. The token fetch should go through the same service connection the caller is already using.

Right now `getUserToken` builds a `CommonRequest` with no arguments. `getUserSignature` calls it with no account, and `loginRequest` and `buildRegisterUserRequest` call `getUserSignature`. So the hidden token exchange in every signed body goes wherever a default request goes. This holds even when the caller sends the resulting body through a `CommonRequest` built from a specific `ServiceClient`. The builder is stateless, so the simplest fix is to pass the client into each function that can reach the network. I will keep the class static rather than turning it into an instance that holds a client. The callers already hold a client, and static methods keep the pure body builders usable without one.

I will take the client by const reference and hand it to `CommonRequest`. The header then needs the `ServiceClient` include. The Facebook login path and a login missing its values never touch the network, but they still take the client so the signature stays uniform.

The callers have to change too. The integration test helpers `exchange` and `signIn` become non-static so they can use the fixture's client, and the sign-up requests there are built with it. The builder tests pass the fixture client. Tests should pin down three things. A token request reaches the fixture's server. A missing password yields no body and sends no request. A reply without quotes or without a service yields `NoToken`.